The help page dialog should keep a constant width of 400 while still letting the user change its height. Today a width drag is undone by a resize from inside the dialog's resize handling, so the window flickers or jumps. The window system should simply stop the width from changing.

Right now THelpPageDlg::resizeEvent checks whether the new width differs from 400 and, if so, calls resize(400, height) and returns early. The real width lock is therefore a second resize issued from inside a resize event. That produces a round trip: the user drags, the window grows, the layout is skipped for that event, and then the window snaps back. Depending on the platform it can also fight the window manager. It is better to tell Qt the width is fixed, so the drag never changes it at all. A call to setFixedWidth(400) in the constructor, next to the existing resize(400, 300), does this, and the guard in resizeEvent can go.

The handler then always lays out the memos and CloseBtn from width() and height(). I'll keep the comment stating that the width stays 400. Height changes still pass through. The centring move based on the 200/150 offsets stays as it is.

A test should check three things. Resizing to a different width leaves width() at 400. Changing the height succeeds. The close button still sits at the bottom after a height change.